The Weibo API test file no longer matches the formatter's output. One include sits out of sorted order. Several lines run past the column limit. Some case tables wrap their lambdas and aggregate initializers in ways the formatter would change. Any format check over the test sources flags the file, and every later edit to it carries unrelated whitespace noise. The file should come out of the formatter unchanged, with no change to what the tests do or assert. The sibling test files should be brought into line at the same time.

The file holds table-driven tests for WeiboApi. One table covers reads: a name, a lambda that makes the call, the endpoint, the expected query, and a checker lambda. Another table covers writes: a name, the call, the path, the expected form fields, and the expected text or error code. There is also a paging loop over comments. None of it is wrong in behaviour. Its layout is simply not the one the formatter produces, so running the formatter over the tree rewrites this file. That makes any format gate fail and buries real edits under reflowed lines.

There are three kinds of drift.

First, the include block is mostly sorted, but "platform/foundation/Locale.h" sits after the tests/ include instead of before "platform/foundation/UserDefaults.h". The formatter's include sorting moves it. The headers are independent project headers, so reordering them should not change compilation, though I still need to build to confirm.

Second, some lines exceed the column limit:
- the `if (...count() > 0) maxcid = ...get(count() - 1)["id"];` line in CommentsPageByTheLastId;
- the write-case initializers, which pack two or three members per line.

Third, the read cases put a multi-line checker lambda on the same line as the endpoint and query strings. The formatter wants that lambda on a line of its own once the preceding arguments have wrapped.

I am not going to hand-tune these lines to some other style the code suggests, such as keeping the compact multi-member packing of the write cases or aligning the braces manually. Whatever I choose by hand, the formatter would undo it on the next run.

So I take exactly what the formatter emits:
- The four write cases become one member per line: name, lambda, path, field list, expected value.
- The "every feed", "one account" and "a status, exact" cases get their checker lambda on a new line.
- The "comments, newest page" case moves the other way. Its short one-statement lambda now fits after the query string on one line, so it joins that line.
- The paging `if` gets its assignment on the following line with the usual indent.

All string literals stay byte-for-byte the same: the Chinese texts, the ids like 3456789012345678901, the "20019" error code, and the field names. Whitespace-only reflow must not touch literals, and I should double-check that no literal gets split.

The same formatting pass reaches the sibling test files: SinaRequest, the networking delegate test with its nested conditional, and a header or two. That keeps a tree-wide format check clean rather than just this file. Some of those neighbours also carry small non-formatting adjustments. I will keep those separate in my head from this file, which should carry no semantic edit at all.

For verification, this file adds no test of its own. What matters is:
- running the formatter in check mode over the file, which should report nothing;
- building and running the existing WeiboApiTest suite, which should pass exactly as before, with the same case names in SCOPED_TRACE, the same page counts {10, 9, 0}, and the same expected fields per write.

If any case's outcome changes, the reflow went wrong somewhere, most likely a misplaced brace shifting an aggregate member into the wrong slot.